When Excel refuses to place a picture in a worksheet, the user sees only "Shapesの取得に失敗しました" and no reason. The box should add the reason Excel gives, naming the file, on a second line. A damaged picture must still never be embedded as it is, and the image file should not be read twice before placing.

Today InsertImageForXLS reads the file with VelmoraIMAGE::ReadImageFile before calling XlsAddPicture. It only shows a reason for an oversized image. Every other refusal, including a null shape from AddPicture, shows the bare box, except a caught exception, which is only logged and gives FALSE. The Excel side's loadPicture now reads with the same reader the comparison uses, picture::ReadImageFile, and fails with a message that names the file. That makes the client-side pre-read redundant: Excel refuses exactly what the comparison would. What is missing is a way to carry Excel's description back. XlsAddPicture in this header returns only an IDispatch*, so I give it an optional XlsCallError* that defaults to nullptr. I declare it after XlsCallError, next to XlsSaveWorkbook, which already works this way, because the struct has to be declared before it is used.

In the helpers, objectMember gains the same optional error and passes it to invokeMember. InsertReadImageForXLS and the ImageDecode include go away. PictureNotPlaced loses its default argument, since every caller now passes a reason. Callers of InsertReadImageForXLS still need a look. A test should place a truncated or non-image file and check that FALSE comes back with Excel's description, naming the path, as the second line.